The command line's import and send each run their own per-slot loop over the keyboard session, while the window runs transfers through its own batch code. The two paths differ in small ways: how a cancel between or during items ends, which files are left on disk, and when a batch gets checked. I want the command line to run the same multi-item transfer as the window. It should keep printing one line per finished item, keep showing the progress bar, and on failure still name the slot or file involved, so both front ends behave alike.

Today `CliCommands::Import` walks the addresses itself. For each one it calls `session.Receive`, calls `CheckCancel` once more after the last exchange, picks a name through `TransferBatch::ImportNames`, writes the file with `DataFileIo::Write` and prints the path. `Send` does the same kind of loop. When there is more than one item it first runs `TransferBatch::CheckSends` against the "Song Rhythm:" drive, then calls `session.Send` per item and prints "path -> address". `KeyboardSession::Receive` and `Send` each build their own `LqdMidiStream`, set up a `BarGuard` for the bar, and take a `StopSignals::Hold` around a single item. Naming, cancel timing and the batch check therefore live in CLI code that only copies what the window does. Between items no hold is in force at all, which probably means a stop signal in that gap is handled differently from one that arrives during a transfer.

The shared job type (`TransferJob`) is what the window's path already uses, and it takes a listener. I want the CLI to hand it the whole list: slot entries plus a folder prefix for import, and `TransferBatch::Send` pairs for send. It then drives everything under one `StopSignals::Hold`. Adding a multi-item mode to `KeyboardSession` instead would just keep a second copy of the naming and cancel rules, so I prefer to delete `Receive`, `Send` and the private `Job` helper from the session, together with `BarGuard` and the `LqdMidiStream` include.

Output goes through a small listener. `Starting` calls `session.BeginTransfer` with the step's direction and size, and `Ended` calls `EndTransfer`. That keeps the bar, which `BarGuard` used to drive. `Imported` prints the written path. `Sent` prints a line built beforehand for that index, since the listener only receives an index. That is why the send lines are built in the same loop that fills `sends`, so the two stay in order. The bar's end used to be guaranteed by a destructor. Now it depends on the job calling `Ended` on every exit, including a throw, and I should confirm that it does.

Error context needs care. For an import, if the job was writing a file, the path (`job.Writing()`) is the better context. Otherwise I use the address at `job.Current()`. For a send, `Current()` equal to `kWhole` means the failure came from the whole-batch check, and the context stays empty as before. Any other value indexes `items`. I have to be sure `Current()` is always a valid index into `addresses` or `items` when it is not `kWhole`, or the catch block itself could throw. The old code skipped the batch check for a single item. Now the job decides, and I am not certain what the `false` argument to `job.Send` controls, so I need to check that a single send is not rejected where it used to pass.

In `KeyboardSession`, `BeginTransfer`/`EndTransfer` and the device and observer accessors stay public for this. `Link()` presumably bundles the devices and observer for the job.

The engine test should pin down what a cancel at each message of a two-item import does. Cancelling at message 0 must finish both items and leave two files. For every later cancel point, the job must report cancelled, the files in the folder must equal exactly the set the listener was told about, and the count of reported imports must equal `job.Current()`, so that no half-written file is left on disk. For send, a two-item job must finish the item it has started and report only that one.